When a zone's ATV construction order cannot be paid, the turn quietly does nothing. This happens when the facility owner lacks the credits or the asteroid's mineral pool is short. The order stays in the zone's block and is tried again each turn, unseen and never reported. The player gets no word and has no reason to clear or change the order. The wanted outcome is that an unaffordable production is shut down: nothing is built, no credits or minerals are taken, the player is told once with a distinct outcome, and later turns neither build nor repeat the notice.

At present BuildZoneAtvs works out the price of the block that fits into cost. It then returns early if there is no owner chapter, if the owner's credits are below cost[4], or if poolDB.TakeMinerals fails for the asteroid. All three cases return the same way. The block is cleared only on the success path, after SrvSeatAtvs, so an unpaid order stays in atvConstruction and is tried again every turn. No notice goes out, so the player's client, which clears its own block only when it hears a build outcome, keeps showing a pending order.

What I want is a third outcome beside kAtvsBuilt and kAtvsHaltedAtLimit: shut down unpaid, code 2 in the low byte of parameter 1. An unaffordable order should end, like a built one, and be reported once. One option is to keep the order waiting and notify every turn, but that floods the notices and still leaves an order the player may not want. Dropping it matches how the halted-at-limit remainder is already handled: it is dropped unpaid, and the player reissues the order if they want it.

The owner being nullptr is a different case. There is no one to notify and no one to charge, so I keep that as a bare return. For a real owner I clear the block before the payment test. Then both the shutdown branch and the success branch leave it empty, and the fill_n moves up from after SrvSeatAtvs. The order of the payment checks matters. The credit test runs first, and only if credits suffice does TakeMinerals run. So a credit shortfall never touches the pool, and credits are deducted only after the minerals are taken. Nothing is half-paid. I also need to check that TakeMinerals takes nothing when it returns 0, which is probably the case. The constant's comment should also say that parameter 3, the block the player keeps, is 0 after a build or a shutdown.

In the test file, the facility setup in the construction test is worth lifting into a fixture helper, FacilityZone, along with an Order helper, so the new test can reuse them. That test also overwrites g_gameVariables.atvCosts and restores only two entries by hand at the end, and the restore is skipped if an assertion fails. I'll snapshot the whole table in SetUp and restore it in TearDown. Production() should also check that parameter 3 (offset 148) is zero on every notice.

The new test should pin down four things. First, with combat priced at 100 credits and no minerals, an order of 2 against 199 credits builds nothing. Credits change only by the turn's income, and exactly one {2, ""} notice goes out. Second, a turn later with plenty of credits, nothing is built and nothing is told, which proves the order was dropped. Third, with the pool emptied and a mineral price of 5, a fresh order of 1 is shut down the same way, with no credits taken even though there were enough. Fourth, once the pool holds 5, the same order builds one ATV, charges 100, and reports {0, "1"}.

Income is measured once, from the first EndTurn, and reused in all later credit checks. I'll zero the other combat prices so the first part really is a pure credit shortfall.